Printer ports are picked by a bare integer index today, and every test file repeats its own private constants saying that 0 means LPT1 and 3 means VLUSB1. Nothing ties those numbers to the port table, so one wrong literal quietly opens the wrong kind of port. One test even passes a raw 3. Port selection should be typed and named, so that providers, the port's Open call and the tests all say which port they mean. An index outside the table should not compile. This matters most where parallel and USB ports differ in how they read.

Right now PortProvider::Open takes an int, and TPrinterPort::Open does too. The tests declare kLpt1 = 0 and kVlusb1 = 3 in several files and pass them through. In one gated-printer test a plain 3 goes straight into port.Open. The link-based provider turns the index into a kind with KindOfPort(port_index). The meaning of "3" lives only in those copied constants and in whatever table the production code indexes. The behaviour under test depends a lot on the kind of port. USB takes one packet, while parallel collects parts until the reply is complete. So an index mix-up would flip which rule a test exercises and still compile.

I'm switching the parameter to a PortId enum class and reading port metadata through PortEntryOf(port), which gives at least .kind and .name. I prefer this to adding more named int constants in a shared header. Constants would still let any integer through, and each test would keep converting by hand. A scoped enum makes the call site self-describing and keeps ints out. Keeping an int and checking its range at runtime would only catch mistakes late. PortEntryOf also replaces KindOfPort, so kind and name come from one table entry.

In this file the work is mechanical. The kLpt1/kVlusb1 constants go away, and OneDeviceProvider::Open takes PortId. The LateReply case struct's port_index field becomes PortId, and the Open calls use PortId::Lpt1 and PortId::Vlusb1. The other test files need the same treatment, and so do the real providers and TPrinterPort::Open itself. Anything else that still calls KindOfPort or passes an integer port also needs a look.

The tests should not change meaning, only spelling. The LateReply cases should keep pairing USB with Vlusb1 and parallel with Lpt1. The loop over both ports in ShortAndMissingRepliesGiveTheirCodes can trace with PortEntryOf(index).name. That is more readable than the number it used to print. The link test's provider builds FdPortDevice from PortEntryOf(port).kind. I'm also adding a test there that pins ClassifyTransferError per kind. EAGAIN and EINTR mean try again on both kinds. EBUSY, EIO and ENOSPC mean try again only on parallel and link gone on USB. ENODEV and EPIPE mean link gone on both. The kind now comes straight from the typed entry, so that mapping is worth fixing in place.